Several commands in the project window's menus are still disabled. 打印 and Ctrl+P, 导到Excel文件, the twelve commands that open and save the calculation-program and item-table files, and 工程材料报价, 主要材料报价 and 设备材料报价 all do nothing. The full recalculation only runs the engine's chain and does not rebuild each table or collect the material summaries, so printouts and exports could show stale figures. The 打印 menu entry also advertises Ctrl+P, but that key belongs to printing the current report. These commands should work the way users expect from the rest of the program.

Today `ComesLater` returns true for `kPrint`, `kPrintCurrent`, `kExportExcel`, the twelve table-file ids from 32821 to 32852 and the three quote ids 32846–32848, so all of them stay disabled. `Run` has no cases for them and would hand them to `m_grid.OnProgramCommand`. `RecalculateAll` just calls `m_grid.RecalculateProject()`, and `CollectMaterialSummaries` is empty, so tab 10 never gets fresh summaries. The menu text of `kPrint` also carries "\tCtrl+P", but Ctrl+P is id 57607, `kPrintCurrent`. That label is misleading, so I drop the accelerator from it and leave a comment saying why.

I don't want the print and export commands enabled unconditionally. Their windows are installed by other parts of the program, and an enabled command with nothing behind it is worse than a greyed one. So print and print-current become enabled only once `PrintMasterOpener()` is non-null, and export only once `CXTGridCtrl::HasExcelExport()` is true. The table files and the quote modes need nothing external, so they come out of `ComesLater` entirely. The header comment on `ProjectViewCommandState` has to describe the new rule.

`RecalculateAll` now walks the tabs from `kTabBill` to `kTabCostProgram` in order. For each one it sets `m_nCurTab`, tells the view through `m_showTab` and refreshes. The order matters because each table's totals feed the programs after it. At the end it collects the material summaries into the grid. The side effect is that the grid is left on the cost table, which I document rather than restore, since printing and export want that state anyway. Print and export both run this first. Print then opens one more print-master window through `m_printMasters`. Ctrl+P prints the report of the last window opened, and does nothing if it has closed. The quote modes just set `m_nQuoteMode` and refresh.

For the table files, a data table describes the twelve commands: id, save or open, tab, dialog title, proposed name, extension and filter. `Run` looks the id up there rather than carrying twelve cases. Opening reads the file whole into a fresh list before touching the table. A cancelled dialog does nothing. A missing file gets the 不能打开文件 message, and a damaged one gets `DamagedTableMessage`. In both cases the rows, the code map and the stored file name stay as they were.

A successful program open replaces the rows and rebuilds `m_mapProgRows`. It stores only the file name, because the overview looks for the file in 系统库. It then calls `UpdateProjectCost`, so the chain drops references to rows that went away. Opening an item table must first have the grid forget each old record, since the grid probably still holds pointers into those lists, and only then clear and replace them. Saving an item table writes a template with code, name and unit only and no prices. A failed save shows 不能保存文件 with the name.

Tests should pin down these behaviours:
- A recalculation started with a cell edit still open commits the edit, ends with the tab bar and the grid on 工程造价, and fills `m_pAllMaterials`. With a single priced line, the quantity is 4 × 0.5 = 2.
- The print-master opener sees the grid already on the cost tab.
- The enabled state of print and export follows whether the opener and the export are installed.
- An unreadable table file leaves the table, its row map and its stored file name unchanged.

The demo data also needs a way to give quantities to the quotas of the default measure(二) and sporadic items.